When the slice preview exports a movie as BMP frames, it writes every frame with no regard for disk space. A tall model can produce enough frames to fill the disk. The export should stay within a sensible share of the free space in its folder, with an absolute cap as well. When it reaches that bound it should stop the movie and say clearly in the log why it stopped and how much was written.

Right now saveFrame builds the frame's name from sliceFolder and frameNumber, saves it as BMP, logs any write failure, and increments the counter. Nothing tracks how many bytes the program run has written, so a long movie simply keeps writing. I'll work out the bound lazily, at the first frame, while exportByteLimit is still negative. The bound is half of statvfs's f_bavail times f_frsize for the slice folder, capped at kMaxExportBytes (2 GiB). If statvfs fails, I fall back to half the cap. Checking the space before every frame would be more work and would race against other writers, so I decide it once per run instead.

Frames of one movie are all the same size, so before saving a frame I predict its cost from the size of the last one. If exportedBytes plus lastFrameBytes_ would go over the bound, I log the stop message with the frame name, the limit, the cap and the bytes written, all in MB. Then I clear sliceFolder and set movieStep to 9999 so the movie ends. After each save, stat gives the real size, which I add to exportedBytes. The very first frame is always written because lastFrameBytes_ starts at zero. A test should run one movie with no bound and record what it wrote. It should then rerun with a third of that as the limit and check that only two frames exist, that frameNumber stops at 3, and that the log text matches.